When a process flow cannot add one of its child filters, for example because a name suffix is too long, the failure is silently dropped. The flow reports success and looks ready to use with a partial child list. If that flow sits inside another flow, the outer one gives no sign of trouble at all. Callers need a reliable way to ask any filter or flow whether its whole tree of children was built, so that a broken tree is never used by mistake. Plain leaf filters should always report themselves as built.

Today the toy flow in these tests, like the real flows such as CYUVDNSSharpenProcessFlow and CMultipleImagesAlignFilter, calls AddFilter for each child, ignores the results and returns true from CreateFilterList. In the base class, Initialize ignores what CreateFilterList returns. SetFilterName only uses the result to skip InitParamList and to return it. So an AddFilter failure leaves a half-built list and nobody hears about it.

First, CreateFilterList has to return the AND of its AddFilter calls. Because of short-circuiting, once one child fails the later children are not added, which is fine because the flow is unusable anyway. A return value alone does not reach the top of the tree, though. An outer flow's AddFilter of an inner flow member probably succeeds even when the inner flow failed in its own constructor, so the outer list has one entry and looks healthy. Rather than pushing failures upward while the lists are built, I record a m_bFilterListBuilt flag wherever CreateFilterList runs: in the constructors, in Initialize and in SetFilterName. I then add a virtual FilterListBuilt() that a flow answers by checking its own flag and asking every child in m_FilterList. On CFilter it returns true, so leaves are never reported as broken.

The test should build a good and a broken ToyFlow, using a 300-character suffix that AddFilter refuses. It should also build an OuterFlow around each. Stdout is captured because the failures probably print. The test should check that the broken outer flow still holds one child yet reports itself unbuilt, and that a ToyFilter leaf reports built.